Clicking a button on a window's toolbar is only possible from inside one test file, where the helper is private to that file. The counter window tests now need to press the counter toolbar's Update button the same way. The click should be usable from every bench-based test, so the code is not copied between files.

Today the toolbar click lives in an anonymous namespace in one test file. It finds the toolbar child of the window by its TOOLBARCLASSNAMEW class and turns the command ID into an index with TB_COMMANDTOINDEX. It then reads that button's rectangle with TB_GETITEMRECT, clicks its centre through support::gui::Click and pumps pending messages. The counter window test is gaining Update checks, and those need the same real mouse click on counterToolBar. Copying the helper would give two versions that can drift apart. I'll move it into DialogBench as a protected static ClickTool, next to Exit and SavePicture. The suites that already derive from the bench then get it as a member.

The bench file now needs support/gui/Input.h and commctrl.h. The old file drops those includes and its local copy, and its calls resolve to the inherited member without other edits. The ASSERT_NE and ASSERT_TRUE checks stay in a void function, which gtest allows; a failure returns early without clicking. The new Update tests pin the behaviour down: the button's checked state should flip, and the Rx Packet row and the chart samples should hold or move to match.